The sources no longer match the project's formatter style. Some lines run past the column limit, some wraps break in odd places, and one test puts its own header above the system includes. Reformat everything so a formatting check comes back clean and later real edits produce small, readable diffs.

In this file, Described builds its text line for each segment from startTime, sampleRate and the segment datatype. The wrap currently falls before the " " separator that comes after sampleRate, so the continuation line starts with a space literal. The formatter prefers to keep that separator on the first line and begin the next line at std::to_string(trace.SegmentDatatype(i)). The fix only moves where the line breaks. The concatenation order, the appended raw sample bytes and the trailing newline all stay exactly the same, so the output string cannot change.

I would not hand-tune this one spot. I would run the formatter over the whole tree, which also reflows the decoder prototypes, the benchmark call, the header comment and the test cases elsewhere. No behaviour changes, so existing tests should pass untouched. The thing to pin down is that the formatter reports nothing left to change.